The USB event thread's naps plan for how late timed waits end, but badly. Until a nap has run out, the plan counts on no lateness at all, so on Windows early naps can overrun the budget by up to a timer tick. Later, one nap that a busy machine delayed shortens many following naps, because the worst recent lateness fades only slowly. Naps should plan for the system's usual timed-wait lateness from the start, and should plan for more only when several recent naps were consistently later.

Today EventNap keeps a single lateness_ value. note_ran_out clamps each nap's overshoot at zero and keeps the larger of that overshoot and lateness_ minus an eighth. length() takes lateness_ off both the budget cap and the fill time. This has two faults. A fresh EventNap starts at zero, so until a nap runs out it ignores the Windows tick or the Linux timer slack entirely. And because it keeps the maximum, one outlier caused by scheduling delays leads to short naps, and more wake-ups, for many rounds while it decays.

My plan is to give EventNap a baseline "usual lateness", taken by default from a new platform query and passed explicitly in tests. I will keep a ring of the last eight measured latenesses. The value planned for is the baseline until eight naps have run out. After that it is the larger of the baseline and the smallest entry, so all eight have to be late before the plan moves up. A zero entry marks an empty slot, which means a measured lateness has to be stored as at least 1 ns. Measurements go stale: if more than LATENESS_MEMORY has passed since the last nap when length() is computed, the ring is cleared. A min over a window is better than tuning the decay rate, because a decay still reacts to a single spike. Each platform file needs the query: 50 us for the futex build, 16,625 us for Windows (the 15.625 ms tick plus the rounding up to milliseconds), and the portable build's re-check period. The header comment's Windows figure becomes 16.6 ms, and the public API docs should mention the shortening.

Tests should check that lateness() equals the usual value before eight naps have run out, that one large overshoot among small ones leaves it unchanged, that eight late naps raise it to their minimum and never below the baseline, and that a gap longer than a second resets it.